In version 20 tables, prefix and wildcard lookups treat upper- and lower-case keys as different. Typing "a" misses the AB code (大), and "Ab" or "A*c" find nothing, even though users expect these looser lookups to ignore ASCII case. Version 20's prefix and wildcard matching should ignore ASCII case. Exact lookups and every version 10 lookup must keep case as they do now. Keys such as _, % and \ inside a code must still match only themselves, in either case, so ranking and results stay correct.

Today the query tests have a case called case_is_kept_apart, where the prefix "AB" finds only 大, and one called other_case_finds_nothing, where "Ab" finds nothing in either version. So version 20 currently treats a code's keys strictly by case for prefixes and wildcards as well as for exact lookups. That is the behaviour I am changing for version 20 only. Version 10, which takes a wildcard code at its own length and keeps file order, stays case-strict. Exact lookups (mode 1) in both versions also stay case-strict, so "AB" exact still returns just 大.

The lookup side probably builds a SQL pattern for prefix and wildcard queries in version 20. The new behaviour matches what a LIKE-style comparison does with ASCII letters. I want the looser matching only where a pattern is used, and plain equality where the code must match exactly. Lower-casing both sides in code would also work. But that would mean keeping a second folded column or folding on every query, while the pattern engine already ignores ASCII case. The cost of using patterns is that _, % and the escape character \ become special. A code such as "a_" or "a%c" would then act as a wildcard unless its keys are escaped. I need to check how the pattern is built today and make sure every literal key is escaped before '*' is turned into the multi-character wildcard.

This changes a lot of expected results. "a" now also reaches AB in version 20, so the prefix case and the ranking test gain 大. I add a small helper that appends 大 to kAllA rather than writing out a second list. "ab" as a prefix, "a*" and "*b" likewise gain 大 in version 20 and keep their version 10 answers. "**" already found 大 in both versions, so it stays the same. I replace the two old case tests with four. An upper-case prefix "A" gives the full set in version 20 but only 大 in version 10. A mixed-case "Ab" gives the two-key and three-key codes plus 大 in version 20 and nothing in version 10. "A*c" finds 挨 in version 20 and nothing in version 10. Exact "AB" keeps case in both.

The ranking test in version 20 now expects seven answers. Code a itself comes first, with its two records in run order. Then come the three two-key codes 爱, 擦 and 大 in any order, and then the three-key 挨 and 癌. Case folding must not disturb the length-based ordering, and this test pins that down.

For the escaping I want a dedicated test on a small source with codes "a_", "ab", "a%c" and "A\". It checks that "a_" and "A_" each find only 下, not 爱, so _ is not a one-character wildcard and case is still ignored around it. It checks that "a%" finds only 百, so % is not a run wildcard that would sweep in everything starting with a. It checks that "a\" finds 斜 even though the stored code is "A\", which covers both the escape character as a key and case folding. Finally, plain "a" must find all four texts.

The existing pattern_characters_are_plain_keys case with "a?" should still return nothing. The unknown-code cases are unaffected. Elsewhere, the lookup code and probably any documentation of version 20 matching need updating to say that prefix and wildcard queries ignore ASCII case while exact ones do not.